When a tape block loses bits in a dropout and they are restored from the block's checksum, the listing gives no sign of it. The block looks like any clean block. The listing should say that a repair happened, how many bits were restored and from which byte, so users can judge how far to trust the data.

The listing is built from fixed Russian-language fragments. There is the end-of-file line with its byte count, split into LISTING_BLOCK_END_HEAD and LISTING_BLOCK_END_TAIL, and then a verdict, either LISTING_VERDICT_GOOD or LISTING_VERDICT_BAD. There is also an extra timing line for blocks that use turbo timings. Nothing reports a checksum repair, so a mended block probably ends up with only the plain "no errors" verdict. I'll use the same head/tail pattern as the byte-count line: LISTING_MENDED_HEAD, then the number of bits restored, then LISTING_MENDED_MIDDLE, then the byte where they start, then LISTING_MENDED_TAIL. The head and tail fragments keep the existing CRLF line-break convention. I'll use the same "бит(а)" plural hedge that the "байт(а)" text uses.

The code that writes the listing still needs a look. It has to emit this line only for blocks that were actually repaired. I also need to settle where the line goes relative to the verdict. Numbers should print the same way as the byte count. I also need to confirm whether the byte offset starts at zero or one. A test should check the exact bytes for a repaired block with a known bit count and start byte. It should also confirm that blocks which were not repaired produce exactly the same listing as before.